The test LeftoversOfKilledRunsAreRemoved in HostileTreeTest wraps its list of expected output names in a way the project's formatter would lay out differently. This creates noise whenever the formatter runs. The call should be laid out as the formatter wants, with no change to what the test checks.

The test builds the expected names in out/ by copying `others` and appending a fixed list: Daily, Daily.kvncat, Daily.kvnman, Daily.log, Daily.zip, Daily.zip.kvnman and Daily_2026-01-01_00-00. It then sorts the list and compares it with `test::NamesIn`. Today `expected.insert` breaks right after `expected.end(),` and puts the brace list on its own indented lines. The formatter probably prefers to keep `expected.end()` and the start of the brace list on the first line, then align what remains under the opening brace. That is the likely reason the file differs from formatter output.

I only re-wrap the call. The names, their order and the `std::sort` afterwards all stay the same, so nothing the test checks changes. I do not rename anything or restructure the list into a separate variable, because the aim is only to match the formatter. If anything other than whitespace differs, that is a mistake, and a clean build with the test still passing confirms it.